The collation, file-system and listing tests overlap: several behaviours are checked twice, once in a table and again in a separate large or hand-built test. The suite should check each behaviour once, in its clearest place, so it stays quick to run and failures point straight at their cause.

The large collation test builds 2000 paths that differ in a "Dir"/"dir" folder name and a scrambled number. It sorts them with SortIgnoringCase under QLocale::c() and compares the result with a reference sort. That reference repeats the rule inside the test: a case-insensitive compare, and then plain a < b to break ties. When it fails, a 2000-entry list diff says little about which pair went wrong. The parameterised SortCase table above already states orderings as small, labelled rows, so I drop the large test and keep the table.

Before doing so, I still need to check that the table has a row where two texts fold equal and only case decides the order. Without that row the tie-break would not be pinned anywhere. If it is missing, I add a short labelled row instead of keeping the bulk test. This fits the matching trims in the listing and file-system tests.